The display tests only check 16:9 screen geometry, and they do it by repeating the implementation's own formulas, so they cannot catch a wrong formula. The card sizes for 3:2 screens, and for 16:10 screens without a width row of their own, are not tested at all. A resolution string such as "1024x", with nothing after the "x", should be rejected, and a test should hold that.

Right now the EveryWindowSize loop takes each listed 16:9 window size and checks that tileSize equals w / 40, that menuOriginX equals w / 2 - (43 * tileSize) / 2, and that levelSelectWidth equals (w / 100) * 45. Those are the same expressions the geometry code uses, so the test agrees with whatever the code computes and never says what the screen should actually look like. The one property worth keeping in the loop is the one the comment describes: the maze is 43 tiles wide, so playOriginX is negative. I keep that as a single check on ComputeScreenGeometry and drop the restated formulas. The 16:9 card widths still need a look to see whether another test pins them with fixed numbers.

For the classes that have no test, I add a new one that takes one size per class, 1440×960 for 3:2 and 1680×1050 for 16:10. It collects the seven card fields (levelSelectWidth, settingsWidth, creditsWidth/Height, helpWidth/Height, quitWidth) into a std::array and compares that with literal values: 770, 910, 840, 540, 840, 540, 840 for 3:2 and 880, 1040, 880, 600, 880, 600, 880 for 16:10. Using an array means a failure prints the whole row at once. I should make sure <array> is included. On the parser, ResolutionSize already rejects "1024", and "1024x" is the next edge case, where the separator is present but the height is empty. I need to confirm the parser really returns false there before I pin it in the test.